The colour button is hard to use without a mouse or with a screen reader. When the palette is opened from the keyboard and then closed by picking a swatch or pressing Esc, the keyboard focus does not come back to the button. A screen reader also cannot tell which colour the button holds, or hear that the colour has changed. Keyboard and screen-reader users need both to work.

Right now popupClosed() copies the custom colours back from the palette, clears m_pushed, repaints and drops m_paletteWindow, and that is all it does. When the palette closes, activation goes wherever the window system puts it, and the button's window may not get the keyboard back. setColor() only stores the colour and calls update(), so nothing tells assistive technology that anything changed. I plan to register an accessibility interface for ColorButton in its constructor, so that the button's description carries the colour. Then I will fire a QAccessible::DescriptionChanged event from setColor(), only when QAccessible::isActive(), so that ordinary runs pay nothing for it.

To return focus, I cannot call activateWindow() on every close. The palette also closes when another window becomes active, and in that case stealing activation back would be wrong. So before clearing m_paletteWindow I read isActiveWindow() on it. If the palette is still the active window, it closed through its own keys or clicks. Only then do I call activateWindow() and setFocus(Qt::PopupFocusReason). The tests should open the palette with Space, then close it with Down plus Enter, Home plus Space, or Esc. Each time they should check the picked signal and the colour, and that the focus is back on the button in an active panel. Another test should activate a separate QLineEdit while the palette is open and check that this window keeps both activation and focus. A third should confirm that the description follows the colour.